The table test that checks how dialog files are told apart from MPQ archives and other files is harder to read than it should be. Every case carries a long prose label, byte strings are wrapped in a local conversion helper, and one case builds a separate one-object file rather than a real dialog with one thing wrong. Each row should fit on one line and show its input and expected shape at a glance. The "object 0 is not a dialog box" case should differ from a valid dialog in that one respect only, so it tests exactly that rule.

Today the test in DialogCheck builds a struct array with three fields: a description, a byte vector, and the expected FileShape. Text inputs go through a small Text helper that turns a std::string into a vector. Every case spells out FileShape::Dialog, FileShape::MpqArchive or FileShape::NotADialog in full, so some rows wrap and the inputs are hard to compare. The loop reports each failure with the description string.

I want each row to be just the input and the expected shape. Holding inputs as std::string lets literals like "hello", "" and the "MPQ\x1A" header concatenations appear directly, and the Text helper can go. For this to work, the dialog lambda returns a std::string made from the builder's bytes. Short constexpr aliases D, A and N for the three shapes make the expected column line up. The cases become a plain array of pairs, and the loop reports the index. Where the intent is not obvious from the input, I keep a short trailing comment: the user-data MPQ header and the object-0 case. The rest read clearly enough from their arguments.

The object-0 case needs a closer look. Right now it is a separate BinBuilder file holding a single object with ControlType 2 and no child, SMK or strings. So it differs from a good dialog in several ways at once, and it might be rejected for a reason other than the one it names. I would rather take the full valid dialog and change one byte, replacing offset 34 with 2. That byte is probably object 0's control type; I need to check it against the object encoding before relying on it. Then the case really pins the rule that object 0 must be a dialog box. Because the value is std::string, replace works in place on the temporary the lambda returns.

ShapeOfBytes takes bytes, not a string. So the loop passes a span over the string's data, reinterpret-cast to const uint8_t, with the string's size. I need to confirm ShapeOfBytes accepts a span of const uint8_t that way, which is probably already true since a vector used to convert. The empty string still gives an empty span, and that must still count as an empty dialog. The 40-NUL archive body must keep its NULs, which it does because the length is given explicitly.

The shared test builder is being tidied at the same time. BinBuilder::Reserve returns a span, fixed-extent when sized at compile time, so Object and Smk stop building spans by hand. String always writes the terminator by copying from c_str. The unused unterminated option and Truncate go away. I should make sure nothing else used those before I remove them. Nothing in this test depends on them: the dialog lambda only uses Object, Smk and terminated String.

The test must keep all fourteen expectations exactly as before. Empty input and the valid dialog are dialogs. MPQ\x1A and MPQ\x1B headers are archives, and MPQ\x1C is not a dialog. Short junk, a wrong object-0 type, a child of unknown type 15, and strings, children, SMK names or SMKs past the end are all rejected. Looping children and looping SMKs are still accepted as dialogs.